Text OFF files that carry per-vertex colours (COFF) are rejected outright today, because the underlying reader can run past the end of short lines when it parses colour values. Such files are common exports and hold ordinary geometry. The tool should accept them, read them as the plain OFF they contain, and keep the same count and index checks it applies to any other OFF input.

At present read_exact calls check_counts with the path, format and size. check_counts opens the file itself, and check_off_counts refuses text COFF. read_exact then opens the file a second time for CGAL. I want to detect a coloured text OFF up front with is_text_off_with_colours, turn it into plain OFF text with off_without_colours, and hand that text to both the checks and the reader. That means check_counts has to take an already open stream instead of a path to reopen. The size passed along must become the length of the stripped text, because the checks compare against it. After each read I clear the stream's state and seek back to 0, because the header documents that the position is undefined afterwards. I prefer stripping the colours over teaching the checks to tolerate them, because CGAL's own COFF reading is exactly what misbehaves on short lines.

Face lines may also carry a colour after their indices, and CGAL skips that. So check_off_face_lines should validate only the count and the first `count` indices, not every number on the line. Tests should cover a coloured text OFF reading the same as its plain twin, a short coloured line, and a face colour like "0.9 0 0" being accepted while a fractional index is still refused.